The general ledger window has two rough edges. Once its ledger is on screen, the keyboard gives no way to rebuild it from the books, for example after they change on disk. Pressing 印刷 when the data folder has no usable chart still opens the print dialog, for accounts that cannot exist. Wanted: F5 reloads the shown ledger, and printing without a chart reports the problem before any dialog opens.

In the constructor, Mototyou already binds keys, for example Ctrl+M and the Rectangle10 key activation for changing the month. Nothing there rebuilds the current view, though. I want F5 as a QShortcut on the window, connected to a member that rebuilds the shown ledger from the books. I'll call it RefreshShownLedger. Its body still needs writing, and it should keep the same account and month rather than dropping back to the picker, much as PeriodLedgerWindow's new ReloadBooks reads the period's books again at the same place. A test should press F5 after the books change and check that the grid shows the new figures at the unchanged account and month.

PushButton2_Pressed goes straight to building a PrintMenu from PrintSourceOfWindow() and exec'ing it. I'll add a guard in front of that. When the session's dataFolder() is non-empty, ask DataFolder::ChartProblem for a message. If the message is non-empty, pass it to showProblem and return. An empty folder skips the check, so that case keeps its present path. A test should use a folder with a broken chart, then confirm that the message appears and no print dialog opens.